The updater's download code has grown copies of the same logic. The rule that merges nearby pieces into one HTTP range request is written out twice: once for file deltas and once for wanted blocks. The delta copy also leaves each range's first index and count at zero, so the two copies already disagree. Elsewhere, the same error message is spelled out three times, the same relative path is computed three times, and a received-bytes counter is kept that nothing reads. I want this cleaned up so that future changes to range merging only need to be made in one place, with no change in behaviour.

Two places build a list of FetchRange values. In the delta download, the FileDelta entries are sorted by offset and walked. Each one is folded into the previous range when `delta.offset - ranges.back().end <= kCoalesceGap`; otherwise it starts a new range with first and count both set to 0. In the wanted-block setup, m_wanted is sorted by offset and walked the same way. There, each new range records the index of its first block and a count of 1, and the count goes up whenever a block is folded in. The gap test is identical in both places. Only the bookkeeping differs, and the delta copy's zeros look like neglect rather than intent.

I'll pull the merging step into a small free function beside sha256Of and sizeText. It takes the range vector, an offset, a length and the piece's index, and both loops call it. I considered templating it over the element type so it could read `.offset` and `.length` directly. Passing the three scalars is simpler, and it works for FileDelta and WantedBlock alike without tying the helper to either struct. The function relies on its callers feeding pieces in ascending offset order, which both already do after sorting, so I'll say that in its comment. One consequence is that delta ranges will now carry a real first index and count instead of zeros. I believe the delta path only uses start and end, both for getRange and for the `at != range.end` check. Still, I need to confirm that getRange does not branch on count, for example treating zero as "no blocks".

In the delta storing routine, the message "The downloaded deltas could not be stored." is built three times: once inside the loop body that the write callback captures, and twice as fallBack arguments. I'll build it once before opening m_deltaStore and reuse it for the open failure, inside the callback (the `[&]` capture still reaches it), and for the final flush failure. The text stays exactly the same.

chooseDeltas checks `!installedSha256.isEmpty()` inside the find_if predicate, on every element. Returning early when the hash is empty gives the same outcome, because the search then finds nothing and the function already returns in that case. It also states the intent plainly. In the staging loop, pathBelowRoot(file.path, m_product.packageRoot) is computed up to three times per file. It is needed for the skip test, the stagedFiles key and the delta base path. I'll compute it once into a local and reuse it.

The block writer class adds size to m_received in add() and exposes received(), but nothing in this file reads that value. I'll delete the member, the increment and the accessor. The class is nested and private, so nothing outside it can call received(), but I'll still search the file for any caller before removing it.

None of this should change behaviour, so tests should prove that it stays the same. Range coalescing should be pinned for pieces closer than kCoalesceGap, exactly at the gap (still merged, since the test is `<=`), and just past it (split). The wanted-block ranges should keep the same first and count values as before. A delta update should still download the same byte spans and store them correctly. An empty installed hash should still pick no delta, and a staged file's stagedFiles key and delta base path should match the relative path as before.